The chooser host currently reports the folder and the selected file by reading them straight off the window's list controls, and asking for them creates the window as a side effect. Callers also only share a bare input-file path string with it. I want the chooser's current folder and selection to always be available without touching the window. Before the first use and after the window is closed through its frame, they should read as the start folder with no file. That keeps callers and tests away from the window's internal controls.

Right now InputFileChooserHost holds a std::string& for the input file path. It answers folderPath() and selectedFileName() by calling window(), which lazily builds the InputFileChooser, and then reading folderList->path() and fileList->fileName(). So a simple query can build a hidden window. It also relies on the chooser's controls being public members. The chooser is already moving them to private trailing-underscore names with object names, and the tests now look them up through a Control helper. The host can't keep reaching into them.

I'll give the host and the chooser a shared InputLocation& in place of the string, and drop the two accessors. The window keeps the location up to date while it lives. The host also has to cover the times when no window exists. It calls startOver() in the constructor and again in discard(), after the closed window is cleared and queued for deleteLater. startOver sets the folder to InputFileChooser::StartFolderPath() and clears the file name. StartFolderPath is also what the window's own start-up state uses, so the two can't disagree. It falls back to the home directory when the Windows start folder is missing and returns a cleaned absolute path. The widget includes are no longer needed here.

Tests should check that before the first show, and after a frame close, the location reads as the start folder with an empty name without creating a window. They should also check that hiding through the buttons leaves it untouched. Whether the location stays set after the chooser opens a file still needs a look on the chooser side.